When a charge's local log file is replaced in place by an older copy of itself, for example a sync tool or backup restoring an earlier version under the same name, the charger program keeps writing to it as if nothing happened. The rows lost in between stay lost, and nobody is told. The log should be made whole again from the samples the program still has, with each sample's correct phase, and the user should be told once. If the file's rows turn out not to be this session's samples at all, that file should be set aside and the log rebuilt. Until the repair succeeds, samples must not be lost.

Right now `FollowChargeLog` only asks whether the log is still the file at its name (`BckLogAtItsName`). An older copy written over it in place passes that check, so the program fills in held samples and moves on without seeing the missing rows. I need a second check: whether the header's count differs from the count this process committed (`BckLogCountChanged`). If it does, the new `MakeLogWhole` takes over. The same condition can also show up first as a write refusal, `kErrLogCountChanged`, so `ChargeLogRefused` has to send that case to `MakeLogWhole` too, and not treat it as a moved file or a generic refusal.

Refilling the rows is easy because the channel table has the samples. The hard part is the phase column. Today phases are only noted inside a `HeldLog`, which exists only while samples are being held. `FillFromRunningSession` therefore takes an optional `noted` pointer and otherwise falls back to the previous row's phase or the channel's current phase. That fallback is wrong for a log that lost rows from a period when nothing was held. So I'm moving the phase bookkeeping out of `HeldLog` into its own `LogPhases`, which `HeldLog` still uses. I'm also keeping a `sessionPhases_` entry per channel for the whole running session, so `FillFromRunningSession` no longer needs the pointer. The fallbacks remain only for seconds before this process's session began. `sessionPhases_` must be reset in `LeaveSessionCharge`. The current sample's phase has to be noted before `ChargeLogRefused` runs, so that a repair triggered by this very sample also includes it.

Tests should cover these cases:
- An older copy restored mid-session comes back with every row and the right phases, and the user is told only once.
- A foreign file is set aside and the log rebuilt.
- A repair that fails keeps the samples held and is retried at the next sample.
- The phase of the sample that triggers the repair is correct.